The FTP engine can list a folder, fetch and send files, but a folder synchronisation needs more than that. It cannot ask the server which extensions it supports, it cannot get a machine-readable listing with exact sizes and modification times, and it cannot set a remote file's modification time after an upload. Without these, a sync has to guess from LIST output, which varies by server, and cannot keep remote timestamps in line with local ones. The engine should offer feature discovery, a structured folder listing and a way to set a remote file's time, as ordinary requests.

Today the engine runs each request as a sequence of steps. `runStep` sends simple commands through `sendCommand` and routes RETR, LIST and NLST to `startReceive`. `commandName` supplies the verb for data-carrying steps. When a reply arrives in `ftpStWaitingReply`, `dispatchReply` returns early on every non-final line of a multi-line reply, and only the final line reaches `standardReply` and `extractResults`. That suits almost every command, but FEAT carries its whole answer in the intermediate lines between "211-" and the closing "211 ", so today those lines are simply thrown away.

So the main need is to keep the lines of a reply. I clear a `FReplyLines` list in `sendCommand`, next to where it sets `FStep` and the accepted codes. In the waiting-reply branch I append each line before the `isFinal` check. I could write a dedicated reply handler for FEAT instead, but that would duplicate the final-line and owed-reply handling that `dispatchReply` already does. Gathering lines for every command is cheap, and only the FEAT case of `extractResults` reads them. A server could send an endless multi-line reply, so I cap the collection at 4096 lines, the same room a name listing gets.

In `extractResults`, the FEAT case drops the first and last collected lines. It trims each remaining line and keeps the non-empty ones in `FFeatures`, so each feature is stored without its leading blank, as the header promises. A server that answers with a single "211" line yields an empty list, because the loop starts at index 1 and stops one before the end. The feature check compares only the first word of each line, case-insensitively. That lets a caller ask about "MLST" even though the line reads "MLST size*;modify*;".

MLSD is a data transfer like LIST, so it only needs a step, a verb in `commandName`, a place in the `startReceive` cases and a high-level request that pairs it with the port step. The folder argument probably comes from `HostFileName` in `startReceive`, the same way it does for the other listings, but that path still needs a look. MFMT is a plain command accepting 213. Its timestamp must be UTC, so I call `toUTC()` before formatting as yyyyMMddHHmmss, then append a space and `FHostFileName`. The public entry point rejects an empty host name or an invalid time before starting anything. `runStep` repeats the time check, because a step can also be reached another way.

Elsewhere, the header gains the three request kinds (42, 43, 44), the new step values, the `ModifyTime` property and the `Features` results. The new steps sit before `stQuit` in `TFtpStep`, which shifts `stQuit`'s value. Step sets are built with `bit()`, so I still need to check that nothing stores or compares raw step numbers. The sync code in the window will use these requests, but that is separate work.

Tests should feed a multi-line FEAT reply and check that the feature list holds exactly the inner lines, trimmed, and that the feature check matches a first word in any case but not a later word. They should also check that a one-line 211 gives no features, and that the collected lines are reset between commands. For MFMT, a time in a non-UTC zone must produce the UTC digits in the sent line, and a missing time or file name must throw. For MLSD, the request should send "MLSD" over the data connection just as LIST does.